Some server answers still leave something in the download folder, or count as finished, when their body is not a real, whole document. Examples are a reply that declares both a Content-Length and chunked encoding, an empty reply, and a chunk size too large for any integer. A Content-Length such as "1e2" or "150.5" may also be read as a number and cut the file short. Such rows should fail and leave no file, in both download modes. A length that is not plain digits should count as absent. A size limit of 0 MB should leave no empty file behind.

Until now, ReadResponseFacts takes the Content-Length through NumberInText, so "1e2" or "150.5" probably yields a number pulled out of the text. That number then sets how much of the body is kept. Nothing records that a reply carried both Content-Length and Transfer-Encoding. The header lookup also returns an empty string for a missing header, so I cannot tell "absent" from "present but empty". The list tests pin redirects, size limits without a declared length, and names, but no test covers answers whose framing does not add up to a whole body.

The header side gets a stricter reading. A length counts only if, after trimming, it is 1 to 15 digits, since 15 digits stay exact in the double the single-connection engine keeps. Anything else counts as no length, and the body then runs to the end of the connection. Separately, a Content-Length together with any Transfer-Encoding marks a framing conflict. There is an alternative: when the chunked body and the declared length agree, accept the reply. I reject that. Two framings make the answer ambiguous no matter what the numbers say, so the row with Content-Length 16 and a 16-byte chunk must fail as well. An empty answer is no page either, which matches the single-engine outcome that now turns a 0-byte body with length 0 into a failure with no file.

In this test file I add a data-driven test that runs every row in modes 1 and 2. The fixture reply always has Content-Type application/pdf. The extra header lines come in as one byte string, which I split on '\n' and cut at the first colon; trimming the value also drops the '\r'. I set sendLength to false, so the fixture adds no length of its own and the close of the connection ends the answer. The cases are: Content-Length 5 with a 16-byte chunked body; chunked with an agreeing Content-Length; Content-Length 0 with nothing; no length and no body; a chunk size of FFFFFFFFFFFFFFFFFF followed by a few bytes and a close; and the two non-digit lengths. For the last two the body is a 150-byte page starting with "%PDF-1.4", so the saved file is easy to compare.

For the failing rows the test checks that the state is Failed, that the folder is empty, and that item.written is empty, so the row claims no file. For the passing rows it checks that the state is Done, that size equals the byte count, that percent is "100%", that the only file is page.pdf with exactly the page bytes, and that item.written names that file.

The second test covers the settings' maxFileSizeMB of 0. In the list engine that limit skips every non-empty file, and the edge is what happens to the reserved target. It must not stay behind as an empty file. I cover three paths: mode 1 streamed without a length over HTTP/1.1, mode 1 fetched whole with a bare "HTTP/1.0 200", and mode 2. Each expects Done, the percent text "大文件，跳过", and no files. This differs from the command line, where --max-size 0 means any size. The mapping between the two probably lives in the CLI option handling and still needs a look so the two meanings do not get mixed.

Both new tests need their slots and _data slots declared among the private slots. The placeholder cleanup that now goes through IsReservation matters here, because only untouched reservations should be removed when a row fails or is skipped.